Our profile (INI-style) file reader and writer treat a line that holds only a name, with no '=', as if it were that key with no value. A stray word left behind by a hand edit therefore hides a real "k=v" line after it in the same section. On write, the code rewrites that bare name in place as "k=v". Windows does not count such a line as a key. Reads should skip it and find the real key. Writes should leave the line untouched and update the real key line, or add a new one. This matters because users hand-edit these files.

Today a bare name inside a section counts as a key whose value is empty or missing. The read tests show it. "k" alone returns the default, and "k" followed by "k=v" also returns the default. So the bare line is taken as the first match, and "first key wins" then stops the search before it reaches the real line. The write tests show the same rule from the other side. "  k \t" becomes "  k=v", and a bare " k" on the last line becomes " k=v". The writer finds the bare line as the key and puts '=' and the value on it. It keeps the leading blanks and drops the trailing ones.

The fix belongs in the line parsing that the reader and the writer probably share. A line in a section only names a key if it contains '='. With no '=', the line is neither a key nor a section header, so the search just moves past it. I could keep the current matching and add a special rule in the reader to "look further when the value is missing". That would leave the writer still rewriting the bare line, and the two paths could drift apart. It is better to decide once, at the point where a line is classed, that no '=' means no key. Then both paths stop seeing it without any extra rule.

For writes, this means the bare line stays exactly as it was, trailing tab and all. If a real "k=old" follows, that line gets the new value. If none does, the new key is added the same way as for any missing key. In the existing "new key after a name without =" case it goes after the last non-comment line, so after a bare "x" and before "; c". A bare name on the last line with no newline has to gain "\r\n" before the added "k=v". This probably already works through the path that ends every line, but I need to check it.

Edge cases worth pinning down. A bare name is matched without regard to case or surrounding blanks, as in " K \t". It must not stop the search either before or after the real key. A bare name followed by a new section must not let the lookup spill into "[t]", so the read still gives the default there. The case of "first key wins" among real keys stays as it is.

The tests should cover these cases. On read, a bare name alone gives the default. A bare name before the key, or bare names on both sides of it, return "v". A bare name before the next section gives the default. On write, the bare line is kept byte for byte in all three shapes. The existing comment-placement case should use "name" rather than "key" in its wording.